Log files opened as private are created readable by their owner only, but a log file that already exists keeps whatever permissions it had. If an earlier version made it, or someone made it by hand, it stays readable by group and others even after it is written again. The same goes for the copy set aside as the previous log. These logs hold the user's paths. Once written, both the log and its kept copy should belong to the owner alone.

Today the POSIX open creates the file with owner-only permissions when Readers::owner_only is asked for. For a file that already exists it only fstats it to refuse a directory, and leaves the mode alone. The header comment even promises that "a file that exists keeps its permissions". So an old 0644 log is appended to, or truncated and rewritten, and stays 0644. A report opened with mode_private is affected the same way. I will reuse the fstat result: if the open succeeded with owner_only and the mode has any group or other bits set, I fchmod the descriptor down to its S_IRWXU bits. I do this before anything is written. If the file belongs to someone else, fchmod simply fails, and I let the open still succeed. The header comment must change to match.

The previous-log copy never passes through open; it comes from rename_replace, so it keeps the old mode. I will add keep_to_owner(path). It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails rather than being followed. It refuses anything that is not a regular file with EINVAL, strips group and other permissions through the descriptor, and records errno on failure. The log code in try_folder calls it after a successful set-aside when the mode is private. The test should start from 0644 files and cover four cases: a log set aside, an empty log rewritten, a log appended to, and a report written in place. It should expect 0600 on the log, and also on the previous copy when one was set aside.